Bringing opaque Y'CbCr 4:2:0 video into the plug-in costs more GPU time than it should. The pass that widens chroma to full width runs once per luma column, yet each pair of neighbouring columns reads almost the same chroma samples, so half the fetches and fragments are wasted. This matters most on a software rasteriser. Also, handing a frame's bytes to the GPU and converting them happen in one call, for both RGBA and 4:2:0 input, so they cannot be scheduled apart. The decoded RGB must stay as close to ffmpeg's as it is now.

Today the 4:2:0 input runs in two draws. The across draw renders into an RG16F texture that is full width and half height. Each fragment calls taps on its own column, fetches Cb and Cr at four chroma positions and sums them with kWeights. The down draw then takes each output pixel, runs four taps vertically over that texture, puts luma in front of the result and applies the YUV-to-RGB matrix. Each full-width column costs its own fragment and eight fetches.

Two luma columns, 2c and 2c+1, sit on either side of chroma sample c. Between them their four-tap windows cover only five samples, c−2 through c+2. The even column uses c+1 behind it, c as its own, c−1 toward it and c−2 beyond. The odd column uses c−1, c, c+1 and c+2 in the same roles. So I make the across texture RGBA16F at half width. Each fragment fetches the five samples once, with each index clamped to between 0 and the last chroma column. It writes the even column's Cb and Cr into rg and the odd column's into ba. That halves the fragment count, and each pair of outputs needs ten fetches where it needed sixteen. The texture holds the same number of half floats as before, and each channel keeps the same precision. I still need to check that the order of kWeights matches what taps gives for each parity, and that clamping each index matches what taps does at the edges. If either differs, the output moves at the left and right borders.

I could keep the full-width layout and only cut fetches, perhaps with bilinear tricks. But bilinear filtering does not fit negative bicubic lobes cleanly, and the layout I'm dropping is the part where work is duplicated. Doing the whole thing in one pass of thirty-two fetches a pixel would cost more. The pair-per-texel layout also matches what the output side now does for NV12, where each texel holds chroma for two samples.

The down draw has to follow. It reads at column at.x >> 1, gathers all four channels through the vertical taps and then picks rg or ba by the parity of at.x. The vertical weighting applies to the pair unchanged. The across framebuffer viewport drops to width / 2 by height / 2. Sizes are even only for 4:2:0, so w / 2 equals the chroma plane width and nothing is cut off at the right.

I also split upload from conversion for both paths. uploadRgba and uploadYuv420 fill the unpack buffer, copy into staging or the planes, leave nothing bound and report glGetError. convertRgba and convertYuv420 do the drawing, and draw and drawYuv420 become the two calls chained. Because conversion may now run apart from upload, it binds the planes to units 2, 1 and 0 itself. The upload no longer touches active texture units and only binds each plane long enough to copy into it, in plane order. Probably the callers will want to upload one frame while something else is pending. Those call sites still need a look, but the behaviour of the combined entry points stays as it was.

The existing test that compares decoded planes with ffmpeg's RGB should still pass within its tolerance. I'd want it to cover the first and last chroma columns, where clamping decides the result, and the bars' sharp edges, where the parity choice shows up as a swap. Widths other than kW exercise both of those, and the test helpers now take a width.